Grid-based dialogs need tests that type file names in any script, such as Polish, Cyrillic, Chinese or accented Latin, into a spreadsheet cell the way a real keyboard does. Today the test helpers can only fill line-edit boxes, and QTest's key-clicking cannot send letters outside Latin-1. Without this, we cannot check how typed names are stored.

The test helper struct already has a way to replace a line edit's text: select all, then keyClicks. A few tests, for SpreadGrid's file-name column and the fence list, need more than that. They have to type a Cyrillic or Chinese name into a grid cell, check that the text is stored by the path rule, and check that ordinary cells still come out as Windows-1252. keyClicks turns each character into a key code, so it refuses letters it has no key for. I'll send one key event per character instead, with Qt::Key_unknown and the character as the event's text. That works for any letter. The first event goes to the table, and the grid opens its editor from it, honouring replace-on-edit. After that, each later event goes to the editor found through indexWidget(currentIndex()). It falls back to the table if there is no editor yet.

Before typing I set the active cell and give the table focus. Afterwards setEditMode(false) closes the editor so the text is committed. The tests should pin down the stored bytes for a Cyrillic name typed into the file-name column. They should also pin down that é typed into either kind of cell becomes the byte 0xE9, and that typing a new name over a kept one replaces it.